The payee record type still carries the opaque name CCards, and the payer list entry type is CPayers. Nobody reading the tests or the model can tell what these are. Give them descriptive names, and update every user so the project still builds and the tests still pass.

This header holds the test helpers for the payee lists, payee and goodInb. Both build and return a CCards, and the header pulls the type in through model/CCards.h. CCards is the payee record, with fields such as PayeeID, PayeeType, Surname and TFN. The name says nothing about that. The helpers' logic is fine. Only the type name and the include need to follow the rename to Payee and model/Payee.h. While I am in the signature I join payee's wrapped parameter list onto one line.

I prefer a real rename to a typedef alias, because an alias would leave both names in use. Every other user has to change with it. That covers the empdupe tests, the export-payee tests, and the CLI tests, where CPayers also becomes PayerListEntry. Other places that use CCards or CPayers probably exist and still need a search. No behaviour changes, so the existing tests, compiling and passing as before, are the check.